When the sandbox is torn down, some child processes can still be unreaped at the moment the sandbox directory is deleted. This leaves zombies and racy cleanup. Teardown should wait until every child of this process has actually been collected before removing the root.

Today `Sandbox::endEverything` sends signals and waits with `waitUntil` until `livingProcesses()` is empty, escalating to SIGKILL along the way. After that it runs a single non-blocking `waitpid(-1, nullptr, WNOHANG)` loop and then calls `fs::remove_all` on `root_`. A process that is exiting can already be gone from the listing while it is not yet reapable. In that state `waitpid` with WNOHANG returns 0, the loop ends at once, and the directory is removed while a child is still pending. Orphans reparented to us behave the same way.

Instead of a one-shot drain, I'll poll with the existing `waitUntil` helper, using the same 3 bound as the other waits. The condition is that `waitpid` returns a negative value with `errno == ECHILD`, which means no children of this process remain at all. Each poll reaps at most one child as a side effect. Checking for ECHILD matters because a bare "< 0" would also accept other errors. Using `errno` needs `<cerrno>`. A test should start a child that dies slowly, then assert that no zombie children remain after teardown.